The drawing-cost estimate that the frame's work budget relies on undercounts several expensive cases, so pages can make the rasteriser do far more work than was budgeted. Outlines with long, nearly horizontal edges look almost free, though the scan converter walks every cell along them. Wide round-capped strokes with thousands of short dashes are priced by their segments rather than their pieces. Gradient fills pay only for building the colour ramp, not for shading each pixel, and that charge cannot be refused. Costs should follow the real work, and the budget should be able to refuse such draws.

Today `PathExtent::addSegment` records each segment and adds its vertical extent, capped at `rowLimit`, to `outline.edgeRows`. That is the only measure of edge work. A segment from one side of the view to the other that climbs a pixel or two counts as one or two rows, yet the scan converter visits a cell for every column it crosses within those rows. `crowded` then scales `edgeRows` by `1 + perRow / 64`, where the per-row figure also sees rows only. An outline made of long, shallow edges is therefore priced far below its real cost.

I'll add an `edgeColumns` count to the outline. Each segment adds its horizontal extent, capped at a new `columnLimit` that `addDevicePathElements` passes as the device width, or `kDeviceLimit` when the width is unknown. An edge exactly along a row visits no cells, and a tiny rise should not make one that lies along its row suddenly count its whole length. So the columns only count when the rise is at least 1/64 of a pixel, which is the scan converter's subpixel step. `crowded` then works out its density from rows plus columns. It applies one factor to both counts, now divided by 128 instead of 64 because it measures more cells per row. It hands both counts on to the cost functions. `DrawingCost::fill` and `stroke` probably need to read `edgeColumns` as well, and I still have to check that.

Strokes have a second gap. `strokeCost` widens each segment by the pen's diameter, limited to the clip height, but dash pieces add nothing to the rows even though each piece becomes an outline of its own. The round pen's vertices are also passed once, as a per-segment term. A wide round cap repeated at both ends of thousands of short dashes is the worst case, and it is charged almost nothing. I'll add `dashPieces * across` to the rows. The pen vertex count gets a crowding factor of its own, from all the edges and cells plus those piece rows over the stroke's height, with that height floored at 1. `DrawingCost::stroke` will take the segment vertices and the piece vertices as separate arguments. The segment term applies when joins or caps are round. The piece term applies only when `lineCap` is round, because the cap is what each piece repeats.

Gradients are the third gap. `rampCost` depends only on the number of stops. The gradient fills charge it with `chargeActive` before `fillCurrentPath` takes the fill cost, so the ramp is probably charged even when the fill is then refused. The cost of shading each pixel, which grows with the stops, is missing. I'll replace `rampCost` with a member `shadingCost(gradient, pixels)` that calls `DrawingCost::gradient(stops, pixels)` and adds the composite cost of those pixels. `fillCurrentPath` gains an optional gradient argument so the shading cost joins the fill's cost in a single take. The pixel count comes from `visiblePathPixels`, using the pen radius for strokes, with infinite radii treated as 0. `takeGradientCost` now charges the ramp and the shading over the clip, plus two composites over the clip. It reaches the ramp, the shading and one of the composites through `shadingCost`.

I rejected the alternative of adding the shading cost to `compositeCost`. Then solid fills would pay for stops they don't have. Charging it separately, as the old ramp charge did, would mean the budget could still not refuse it.

Tests should pin down four things. A long, shallow edge should now cost about its length, while a perfectly horizontal one, or one rising less than 1/64, costs nothing extra. A round-capped dashed stroke should cost more than a butt-capped one, and that cost should grow with the piece count. A gradient fill should cost more as the stops and the covered area grow, and an exhausted budget should refuse it without any charge landing.